If the user loads a saved game or starts a new one while the computer is thinking or pausing before its move, the computer's move from the old game can still be played onto the new board. This corrupts the new position. Once a game is replaced, that stale move should be dropped.

Today computerPlaysMove checks flow.abortTurn only on entry. After that it runs decideComputerMove, optionally redraws the dice, calls hook::pollEvents, flushes the board window, and, unless fastPlay is on, calls hook::pauseSeconds(kPauseBeforePlay). Then it calls playComputerMove unconditionally. The search, the poll and the pause all pump events, so a load-game or new-game action can arrive partway through the turn. That action probably sets abortTurn, but nothing here looks at it again, so the old move lands on the new board.

The smallest fix is to check abortTurn again at the points where it can have changed. The first check goes right after decideComputerMove, so the dice are not redrawn for a game that has been replaced. The second goes after the pause, just before playComputerMove. I would rather not move the check into playComputerMove, because the dice redraw would still run first. I still need to confirm that a load or new game really sets abortTurn. A test should abort during the search and during the pause, then assert that the new board is untouched and the dice are not redrawn.